Copying or moving a file onto itself quietly does nothing, and callers cannot tell whether a transfer actually happened. The "is this the same file" question is also answered in two places, in two slightly different ways. I want one shared answer, and transfers that report when nothing was done.

Today the transfer code has its own sameFile, which compares expanded paths and then device and inode through stat. The naming code has a private sameEntry in an anonymous namespace that asks SysCalls::identify for a FileIdentity. Both answer the same question, and either could drift from the other. I am putting one sameEntry in the platform paths header, next to isFile and createFolders. It returns true for identical strings, or for equal st_dev and st_ino, which also covers hard links and case-insensitive mounts. Because it compares strings literally, callers must pass absolute names. CopySingleFile and MoveSingleFile therefore expand the source, and I should confirm that destinationFor already yields an absolute destination. Both transfers now return bool, false when source and destination are one entry. Their callers probably need a look to use that result.

One edge case: the naming check gains a path-equality shortcut, so two identical names count as the same even when no such entry exists. I also drop WorkingDirectoryGuard from this header. Its one visible use is the CopySingleFile test, which can save and restore the working directory itself. I still need to check that nothing else relies on it. Tests should pin down three things: a copy or move onto itself returns false and leaves the content intact, a hard link counts as the same entry, and a relative source still resolves against the working directory.